When a new data folder is created under a temporary name and then renamed, the lock manager keeps going by the temporary name. If the folder is later removed and created again under its final name, the program goes on locking in the lock file of the removed folder. Other programs lock in the new folder's lock file. The two then no longer exclude each other. Locking should follow the folder's current name, so that after such a rebuild every program shares one lock file. A regression test should cover this.

LockManager::forFolder keys its registry by path and by inode. When a path is new but its inode is already held by a manager, for example because the folder was made under a passing name and then renamed, the existing manager is reused and registered under the new key as well. A path-named manager, though, keeps its original `folder` string. Once the renamed folder is deleted and a fresh directory is made at the new name, that manager probably still looks for the lock file under the name that is gone. A peer process locking at the new path therefore takes a different lock file, and the two never see each other's marks.

My fix is to have the reused manager adopt the name it was just reached by. In the inode-match branch of forFolder, when the lookup is not via a descriptor, I call a small renamed() on the Impl, which sets `folder` under the mutex unless the manager is byDescriptor. I am not creating a second manager for the new path, because the existing comment says two opens of the lock file in one process would stand in each other's way. Descriptor-based managers stay as they are, since they do not go by a name.

The test locks under the passing name, renames the folder, and locks again under the new name so the manager takes that name. It then unlinks kLockFileName, removes the folder, and makes it again. A peer locks R1 and this process must get Locked. After peer.kill() the same lock must succeed, which pins down that both sides share the lock file in the new folder.